Only one component at a time can be told when a joystick's buttons change. Whoever registers last replaces the earlier one. The button-capture setup window polls on its own timer instead of hearing about changes while the game pads already listen. Several parts need to be notified together, and each must be able to stop listening on its own.

At present Joysticks keeps a single m_buttonsChanged function. setButtonsChangedHandler overwrites it, and readAndReport calls it whenever a slot's buttonflags differ after joystickpoll. JoystickPads clears it in its destructor by setting an empty function. So if Form6 wants to react to joystick news during capture, it would silently steal the handler from JoystickPads, or be wiped when JoystickPads goes away. I'll replace the single handler with a list of listeners. Each gets an id from an increasing counter, so the one that registered can remove just its own entry. I could hand back the function or an index instead, but that would make removal fragile as the list shifts.

In readAndReport I iterate over a copy of the list. A listener such as a window that closes on the fourth button may remove itself mid-loop, and erasing from the live vector would invalidate the iteration. The interface, JoystickPads, Form6 and the tests all need to move to add/remove. A test should check that two listeners both hear a change, and that removing one during its callback neither crashes nor stops the others for that change.